The simulated display pushes output to the PC with no regard for line speed. When a baud rate is configured, bytes should leave no faster than the line could carry them. Without that, timing behaviour seen by readers is unrealistic. Also, a single burst larger than the pending limit is currently dropped entirely and never sent, which must stop happening.

Right now `Append` accepts bytes only if `pending_.size() + bytes.size()` stays within `kMaxPending`. So one append longer than the limit is refused even on an empty queue and never goes out. I'll measure the queue before the append instead. A queue below the limit takes the whole piece, and new output is dropped only once that much is already pending. This lets the queue overshoot the limit by up to one append, which is the intent. The header comment needs to say so.

For pacing, `WriteTo` sets `next_write_at_` only in split mode, from a random pause. I'll give the queue a per-byte time. After each write, the next write waits `written * byte_ns_` from `steady_ns`, and the random split pause is added on top rather than replacing it. A `byte_ns` of 0 keeps the old unpaced behaviour. The constructor gains the parameter. The simulator derives it from the baud as 10e9/baud, since there are ten bits per byte, or uses 0 when no baud is set.

Tests should pin down three things. An oversized first append is kept whole. An append to a queue already at the limit is dropped. `NextWriteAt` advances by bytes times `byte_ns`, plus at most `kMaxPauseNs` when splitting.